The command-line front end does not match the layout the project's formatter produces. The two `Finished(...)` calls at the end of `Rename`, and the arity table in `RunDb` that lists each `db` operation with its least and most argument counts, are wrapped by hand. A format check over the tree flags them, and every unrelated edit nearby picks up whitespace noise. The file should come out exactly as the formatter writes it, with no change in what any command does.

Right now `Rename` ends in two calls of the form `Finished(RenamePlayerNames(...), message)` and `Finished(RenameNumbers(...), message)`. In the second, the inner call is broken after an argument, and in both `message` hangs under the opening parenthesis. The `kArities` table in `RunDb` packs five entries on its first row, four on each of the next rows, and hand-aligns the columns. The formatter does not lay these out that way, so the file fails a format check even though it compiles and behaves correctly. I am also reformatting the sort's comment block in another file, so this is part of the same cleanup.

I will not hand-tweak the spacing. I will run the formatter and keep its output. That gives the inner call its own line, with `message` after it or on the next line. The table becomes rows of three entries, with column padding the tool chooses. Fixing the spacing by hand would just drift again at the next format run.

The risk is an accidental edit to meaning. In `kArities` every triple has to stay intact and in the same order: "create" through "rename", with "add" still `{2, SIZE_MAX}` and "sort" still `{0, 1}`. The arguments to both rename calls, including the empty `{}` and the `changed` flag, must stay in place. No test needs to change. The existing command tests for `rename`, and for the arity errors of each operation, should pass unchanged. A formatter check on the file should then report no differences.